The test sources are formatted inconsistently. Some parameterized-suite instantiations and name-generator lambdas run past the column limit, and similar blocks are wrapped in different ways. Every test file should match the project's formatter output, so formatting checks pass and later edits produce small, readable diffs. Test behaviour must not change.

In this file, the `FirstRequest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. The sibling test files handle the same macro differently: some squeeze the name-generator lambda onto one line that overruns the width, and others wrap lists of cases by hand. The cause is a formatting style that was never applied uniformly across the tests. I will run the formatter over the test sources instead of re-wrapping blocks by hand, so the result follows one rule. With the wider limit, the formatter keeps `Failures, FirstRequest,` on the macro line and aligns the `testing::Values` list and the lambda under the open parenthesis.

This is a whitespace-only change here. The two `FirstRequestFailure` cases, `TlsAlloc` and `GlobalAlloc`, stay as they are, and the lambda still returns `param_info.param.name`, so the generated test names do not change. Other files get the same kind of pass, including short one-line functions being split and include order being adjusted, and each of those still needs a look to confirm nothing beyond layout moves. No new test is needed. The existing suites should build and report the same test names as before.